Sealing a body in parts copies every part's clear bytes into the part buffer before encrypting them there, even when those bytes already sit contiguously in the records. That extra pass over each part costs time on large bodies. Parts should be encrypted straight from where their bytes already are, with identical sealed output.

Right now `sealParts` builds each part by copying whatever overlaps the field list from `head` and the rest from `m_records`, then runs `sealer.encrypt` in place and authenticates. Only a part that reaches into the head bytes needs that assembly. Every other part is a plain slice of `m_records` at `offset - headBytes`. XChaCha20's xor already takes separate input and output, so I give `PartSealer` an `encrypt` overload that reads clear bytes from one pointer and writes the ciphertext into `part`. That way the keystream writes straight from the records and the copy goes away. I share one `keystream` helper for both forms so the block counter, `1 + offset / kBlock`, cannot drift between them.

The head branch becomes simpler. It copies `min(headBytes, length)` from the start of the field list and then the leading records. That only holds if the sole part touching the head is the one at offset 0, so I still need to check how part sizes relate to `headBytes`. Authentication still runs over `part` after encryption, so the tag is unchanged. The sealer test should seal in parts both ways, in place and from a separate clear buffer into a zeroed one, across an empty body, a short single part, block-straddling lengths and large parts, and require the same bytes either way.